The main program takes no command-line arguments. It cannot print help or a version, and there is no way to run it full screen, in a window, muted or without vsync without editing config.json. It should accept options for a single run, answer --help and --version without needing a display, and reject wrong arguments with a usage error.

Today runProgram() takes no arguments. It loads the config, opens the window and loads the assets. The background shader is a global sf::Shader, and building it touches the display. So even printing help would abort in the graphics library when there is no display. That is why I turn backgroundShader into a function that builds the shader on its first use. runProgram(argc, argv) then parses the options before anything else. It returns the parse's exit status unless the result is Parsed::Run, and only then calls requireDisplay(). The option flags override the config values, so applyRunOptions has to run after loadConfig and before openWindow, and config.json is never written.

Edge cases: --fullscreen together with --window is a usage error. An unknown dash argument goes through the shared otherOption, which probably handles --help and --version. A bare word is an unexpected argument. main has to pass argc and argv through, and every use of backgroundShader needs updating. Tests should check that --help and --version succeed without DISPLAY, that each wrong line gives its exact message, and that the options override a contrary config.json.